Per-document results (the detected section, GUID and checksum, data tree, Tilda words, unknown chains, filled slots, output) are mixed into the process-wide parser run state, which is never reset as a whole. That lets one file's values leak into the next. They should be held as one record for the current XML document. That record should be replaced when a file with different text is parsed, and kept after the parse so the window's buttons and the batch output can still work on it.

Today `ParserState` holds the tag stacks and morphology mode for the whole process. It also holds things that belong to one file: `section_name`, `sub_section_name`, `list_of_tilda_words`, `tilda_words_with_values`, `unknown_tag_list`, `filled_slots` and, probably, the file checksum. Because the struct is never reset as a whole, every per-file field needs its own manual clearing. I am moving them into a separate `DocumentState`. A parse creates a fresh one before detection whenever the text differs from the current document's, so clearing happens in one place. Resetting fields one by one inside `ParserState` is the other option, but it keeps the risk of forgetting a field.

Every user of these fields has to switch from `ctx.parser` to `ctx.doc`, and that includes this test. The rule-editing test saves a grow section after setting `ctx.parser.file_checksum`. It should still pin down that saving reloads the map, prints the extract-key-value line, and leaves the document's checksum empty afterward. I still need to check the other call sites, including the batch output and the window buttons.